Today a certificate DirectoryString that has a zero byte inside its value comes back as only the text before that byte. So "CA\0x" reads as "CA" and can match a name it should not. Decoding such a value must fail instead. Proper BMPString values must still decode and compare whole, including ASCII letters whose high byte is zero.

Right now CCertUtil::directoryStringText decodes the value by string type and writes the text to out. A zero inside the content cuts that text short wherever it is later used as a C string, or wherever the conversion stops at it. Comparisons by RDN then see a prefix and treat different names as equal. I'll keep the existing conversion body as-is but move it into an anonymous-namespace helper. The public function calls that helper first and returns its code if it fails. Then it re-decodes the input as an asnTypeValue and scans the raw content. For BMPString (type 30), every ASCII character has a zero first byte, so a plain byte search would refuse normal names. Instead I step in two-byte units and refuse only a unit that is all zero. For the other types, memchr over the content is enough. Failures return 5002, the code this function already uses for bad values.

Tests should show that BMP "Good" and "Evil" still compare as different while equal names still match, that Hangul BMP values work, and that a value with a zero inside gives a decode error.